Running an exchange from the command line cannot be stopped cleanly. Pressing Ctrl+C should stop the running exchange the same way "Отмена" does in the window, interrupting any blocked FTP or SFTP call instead of leaving the process stuck or killed mid-transfer.

Right now RunCliExchange builds an ExchangeSession straight from ctx.ui and never sets a cancel token, so nothing in the CLI path can stop the operation. The window path already has a stop through the session's CancelToken. The clients now honour that token: FtpClient checks it before each request and from its progress callback, and SftpClient carries one too. So the CLI needs to own a CancelToken and hand it to the session. setCancelToken now passes it on to the SFTP and both FTP clients, not just storing it. I also wrap ctx.ui in a CancellableInteraction on the same token, so an interactive prompt also notices the stop. A CliStop guard, kept alive for the whole run, turns Ctrl+C into a cancel of that token.

I keep the existing session construction and field setup as they are and only swap in the wrapped interaction. Declaration order matters. The token has to outlive the wrapper, the guard and the session, so it is declared first. A test should check that a cancelled token ends a CLI exchange with OperationCancelled rather than a generic error, and that the stop reaches the FTP and SFTP clients.